When I collect several known points on a map to fit a calibration, the map itself shows nothing about them. I cannot see where I clicked, which number in the Fit window belongs to which spot, or which point disagrees most with the fit. Each fit point should be marked on the map with its number beside it, and the worst point should stand out. The marks must be readable on both light and dark maps.

The map drawing code already has DrawGrid and DrawCheckMark. Both are called from the view's OnDraw, and the grid uses a light halo under a dark line so it shows up on any background. The fit tool needs a third overlay. I will describe each point with a small struct holding its pixel centre, its number in the Fit window and a worst flag. DrawFitMarks draws the whole list, and the view stores that list through SetFitMarks. For each point it draws a ring of kMarkSize in kMarkColour with the number beside it. The worst point gets a red ring drawn with a thicker pen. I follow the grid's approach: a white pen goes under the coloured one. For the number I build a QPainterPath, stroke it in white and then fill it, because plain drawText cannot give text a halo. That needs the QPainterPath include.

An empty list returns early, and save/restore leaves the painter as it was. The view has to clear the marks when the map is hidden. It also has to emit mapChanged so that the tool drops its points. The marks are drawn after the check mark. A test should add points through ID_ADD_FIT_POINT and check the residual rows in the Fit window.